When the library cannot allocate memory, many operations still return a result that looks complete. The history report, for example, can silently drop entries or sizes, and a failed string append goes unnoticed. The goal is that every allocation failure is recorded somewhere, so an operation can tell its result may be incomplete and return its failure value instead of a truncated answer.

Right now strbuf_append returns -1 when the length would overflow, when doubling the capacity would pass SIZE_MAX, or when realloc fails. Callers such as the history report builder ignore that return and keep going, so the JSON can come out short with nothing to show for it. The process-wide out-of-memory counter in the error module, which error.h documents as counting every allocation the library could not make, only works if each such failure increments it. strbuf is the most common allocation path, so it has to take part. I want all the failures (the overflow check and each growth failure) to end in a single place that notes the failure and returns -1. To get there I am moving the capacity-doubling loop into a static grow helper that returns false. It keeps the same rules: start at 256 when cap is 0, double an existing cap once, keep doubling while cap is below needed, and stop before any doubling that would pass SIZE_MAX.

The short-circuit order matters. The overflow test runs first, so buf->len + n + 1 is only computed once it is known not to wrap, and grow is called only when cap falls short. A counter is better than a per-buffer flag because one report touches many buffers and also the spawn and parse paths. A test should force realloc to fail or pass an n that overflows, then check that the count goes up by one and that len and data are left unchanged.